When START turns down a bank-table read-ahead because the file changed, a different file opens, or it isn't usable, the read-ahead's mapping of the old file stays alive for the whole session. It should be let go at once. Tests should also be able to tell whether START actually used the read-ahead or read the table again.

Today the read-ahead object holds its State through a shared_ptr. That object usually lives for the whole session. When takeReadAheadDirectory declines the work and returns nullopt, the pending entry is dropped, but our shared_ptr still keeps State alive. With it stay the TableFile, the DbfImage and the mapping, so a replaced file lingers as "(deleted)" in the process maps. The destructor and waitUntilChecked only need State while it is still alive. So I'll hold a weak_ptr and lock it in both places. The destructor still compares against pendingReadAhead().state and clears that entry when START never took it. waitUntilChecked does nothing once State is gone.

To report whether START took the work, I can't ask State, because it may already be freed. I'll give State its own shared atomic<bool>, and takeReadAheadDirectory sets it just before handing out the directory. The read-ahead keeps a separate shared_ptr to that flag, so it outlives State. Tests should check two things. A declined read-ahead leaves no "(deleted)" mapping of the table in /proc/self/maps. Where leases work, taken() is true after a normal START. The leasesIn probe moves into shared test support.